When the scheduler is busy across midnight and its next tick lands a minute or two into the new day, an event scheduled for the old day's last minute (23:59) is never run. Only the new day is loaded, and that day's 00:00 still starts. Both missed minutes should start exactly once, old day first. The old day's event should report "Scheduled Event started!" as any caught-up event does, and the new day's 00:00 should stay silent as today. The test should cover this case, and the scheduler tests should be brought in line with the project's formatting.

The existing test dayIsRebuiltWithoutATickAtMidnight has rules at 00:00 and 07:00. It ticks up to 23:59:30 on the 24th and then jumps to 00:01:40 on the 25th. It checks that the runner reloads for the new date, that the workspace holds 00:00 and 07:00 of the 25th, and that only "Midnight" starts, with no Scheduler line, because the midnight load writes none. Because the ticks run up to 23:59:30, the 23:59 minute of the old day is always covered by a normal tick. The test never asks what happens when the jump skips that minute too.

That gap matters. If the last tick on the 24th is at 23:58:40 and the next one is at 00:01:40, the runner sees a date change and probably rebuilds straight for the 25th. Any start key for 23:59 of the 24th then disappears with the old workspace, unstarted. The five-minute catch-up that saves the new day's 00:00 only looks at the new day's keys, so the old day's last minute falls between the two loads. The wanted behaviour is that the tick which crosses midnight first finishes the old day, meaning it rebuilds or checks the 24th and starts what fell due, and only then loads the 25th.

I want the old day handled through its own rebuild rather than by pulling yesterday's rules into the new day's load. A rebuild of the 24th already knows its keys and already writes "Scheduled Event started!" for a caught-up key. So the 23:59 start gets the same line any missed minute gets, and the midnight load stays silent as it is now. Stretching the new day's catch-up window backwards across the date would mix two workspaces. It would also make the line-writing rule depend on which day a key came from.

So the test gains a third macro, "Late", with a rule at 23:59. The run ticks only to 23:58:40 and checks that the loaded date is still the 24th. Then it ticks once at 00:01:40. After that the loaded date is the 25th, and the workspace holds 00:00, 07:00 and 23:59 of the 25th. The key 2405250700 is present. The started macros are "Late" then "Midnight", each once, and the Scheduler monitor lines are exactly one "Scheduled Event started!". Ticking on to 07:01 adds "Morning", started at 07:00:10, now the third entry. The order check matters: it shows the old day is finished before the new one begins. Comparing a list of started names, instead of sizes and indices, makes a double start fail loudly. The edge cases are a 23:59 key within the catch-up limit, a 00:00 key that must not get a line, and neither key being started twice when later ticks rebuild the 25th.

On the runner side I still need to check how the date change is detected. The old day's rebuild must run before the reload and must not reset state the new day needs. Its start keys must not leak into the new day's ScheduleStartKeys.

Alongside this, the scheduler tests are rewrapped to the project's narrower line length. Long QStringLiteral SQL, chained startsWith calls and lambda bodies are split, with no change in meaning. The neighbouring sources get the same treatment, including include order, so formatting stays uniform.